Two of the headless Vulkan renderers each carry a private copy of the same setup: building shader modules from SPIR-V and assembling a graphics pipeline for a full-screen pass with no vertex input, no culling and no blending. The copies are already drifting apart in small details, and any fix or new full-screen pass means editing several places. I want one shared way to do this in the headless library that both renderers use. Their output and their error behaviour should stay as they are now.

Right now the scene-pattern renderer and the plain-copy renderer each have a `createModule` member that fills a `VkShaderModuleCreateInfo`, calls `vkCreateShaderModule` and passes the result through `check`. Each `createPipeline` then builds its own pipeline state by hand. That state is two shader stages with entry point "main", an empty vertex input state, a triangle-list topology, and one viewport and scissor sized to the target. Rasterization uses fill mode, no culling and a line width of 1. There is single-sample multisampling and one colour attachment writing all of RGBA. The two blocks hold the same values written in different styles: one uses brace initialisers for the stages, the other uses a loop plus field assignments.

There is one real difference: the plain-copy version sets `VK_FRONT_FACE_CLOCKWISE` and the scene-pattern version sets `VK_FRONT_FACE_COUNTER_CLOCKWISE`. Both use `VK_CULL_MODE_NONE`, so front-face winding never affects which triangles get drawn. That means I can settle on counter-clockwise in a shared helper without changing what either pass renders. I still want a render comparison to confirm it.

I'll put two free functions in the headless namespace, next to `VulkanSceneImage`. `createShaderModule(device, words, bytes)` throws through `check` on failure. `createFullScreenPipeline(device, renderPass, layout, vertex, fragment, width, height)` returns the pipeline. The header needs `<cstddef>` for `size_t`, and the comments should say both functions throw and that the caller keeps ownership of the modules. I could instead add a builder class or cache the modules inside the helper. Both renderers already manage module lifetime their own way, though: the scene-pattern one has a small struct whose destructor destroys the modules. A plain function that takes handles and hands back a pipeline fits both call sites without changing their ownership.

Edge cases mostly concern cleanup when something fails. If the vertex module is created and the fragment module fails, the vertex handle has to be destroyed by the caller. The scene-pattern guard struct probably covers that already, but the plain-copy path needs a look. There I plan to wrap the three calls in a try block and pass the exception text to `fail`, so that path keeps reporting through `fail` as it probably did before. I need to check that the modules are destroyed after the try block on both the success and the failure path. If pipeline creation fails, `pipeline_` stays `VK_NULL_HANDLE`. The viewport and scissor are fixed at creation time rather than dynamic, as they are now, so a size change still means rebuilding the pipeline.

Both renderers lose their `createModule` members and most of `createPipeline`. The pipeline layout creation in the plain-copy renderer stays where it is, because the layout is passed into the helper. The helper's `VkViewport` and `VkRect2D` are locals that the create-info points at, and they live until `vkCreateGraphicsPipelines` returns, which is enough. It's also worth a quick search for any other renderer that still has its own copy of this setup.

A test should check that each renderer's output is unchanged pixel for pixel: the scene pattern and the plain copy, at a size that is not square, to catch a swapped width and height. A second check should feed the module helper bad SPIR-V and confirm it throws `std::runtime_error`. The plain-copy path should then report that error through `fail` and leak no module.